In the purchase quotation's credit viewer, the VALOR and VALOR_PENDENTE columns sometimes cut amounts short with "...". This is worst when a later row holds the widest amount, such as 11.200,00 under smaller ones. Users cannot read what a supplier's credit is worth. Every amount should be drawn whole.

Opening the detail of a credit that has no payments leaves the payments total blank, where it should read 0,00. A blank looks like missing data rather than "nothing paid yet".

Tests should lock both behaviours in.

Right now `Q_CreditoAfterOpen` gives the VALOR and VALOR_PENDENTE fields `CreditAmountFormat` only after the query has opened. By then the grid has already measured its rows, so the column widths come from the values as they looked before formatting. Formatting adds thousands separators and two decimals, so a formatted value is wider than the text the grid sized for. The last rows are the likeliest to overflow, especially when the widest amount is not in the first row. The fix on the form side is to ask `DBGrid1` to fit its columns again once the formats are in place, so every row is measured as it is now shown.

I could instead try to set the display format before the grid ever sees the data, or give those columns a fixed generous width. The fields probably exist only once the query opens, which is why the format is set in the after-open handler at all. A fixed width would either waste space or still fail for a large enough amount. Refitting right after the format change keeps the grid's own measuring logic as the single source of truth.

The blank total has a separate cause. In the detail dialog, `showAsAmount` formats a field only when it is non-null, and writes an empty string otherwise. `DBText11` shows the sum of a credit's payments, and a sum over no rows is null, so a credit with no payments shows nothing. I do not want every amount text to turn null into 0,00, because for ordinary fields an empty value is honest. So `showAsAmount` takes an opt-in `nullAsZero` flag, and when it is set the value goes through `amountOf`, which already maps null to 0.0. Only `DBText11` passes true.

The tests need a way to say "drawn whole" without depending on pixel constants. I will add a small helper, `valuesFit`, that looks up a column by field name and walks every model row. For each row it builds a `QStyleOptionViewItem` from the grid, with the grid's font and font metrics. It then asks the index's delegate for its size hint and checks that the column width is at least that wide. The failure message should carry the field, the shown text and both numbers, so a regression is readable at a glance. This needs `QStyleOptionViewItem` included.

I will call the helper for both amount columns in two places. One is `pendingIsCreditLessItsPayments`, where the amounts are 1.234,56 and 80,00. The other is `onlyPermittedCompanies`, where the third row's 11.200,00 is the widest. That second case is the one that exercises a later row being wider than the earlier ones. I will also update that test's comment to say so.

For the detail dialog, `detailsShowTheOneCredit` already opens the details for 7502 and then 7501 and records each credit's id. I will also record `DBText11`'s text at the same moment, which needs the `DBText` header, and compare the list against "0,00" and "234,56". Credit 7502's 80,00 has no payments, so it pins the null-to-zero display. Credit 7501 has payments of 200,10 and 34,46, so it checks that a real sum is still formatted as before. That covers the new branch and guards the old path.